A large part of the Edit menu does nothing. Selecting an area is unavailable, and so are copying, moving or erasing an area, flipping and rotating areas and motifs, auto centre, moving the design to the top left, and crop. These entries are still listed as not built. Users need them to rearrange a design. Crop should still offer to record a bookmark before it runs, as it always has. Print area can stay unbuilt for now.

Right now `allCommands()` registers view, drawing tool, paste, edit, file and chart commands. `commandsNotBuilt()` still lists btnSelect, the copy, move and erase area entries, the flip and rotate entries for areas and motifs, mnuNothing, mnuAutocentre, mnuAutoHome and mnuCrop. I am putting these into two groups with their own registration functions. One group holds the area commands. The other holds the three whole-design moves. I declare both in the registry header and call them in `allCommands()` right after paste. I then remove every name they cover from `commandsNotBuilt()`. Only mnuPrintArea and the picture import, printing and other window commands stay on that list. Deriving the list from what is registered would be neater. I keep the explicit list because it doubles as a record of what still needs building.

Crop moves the design to the top left first, and stops if that move returns false. If the move succeeds, it asks the CropQuestion through the prompter with Yes and No buttons. On Yes it records a bookmark. It then sets the engine bounds to `croppedSize`, when there is one, and re-lays out and redraws the view. Auto centre and move to top left redraw only when something actually moved. The area commands probably need pop-up menus, so the scripted prompter needs a way to answer them. When no answer is scripted, the menu is dismissed. Tests should cover these cases:
- crop with a Yes answer and with a No answer;
- crop on a design that cannot move;
- the shrunken `commandsNotBuilt()` list, checked against the registry.